The main window class carries several one-line helpers that only forward to the object that really owns the work: noting user activity for the auto-lock, clearing the table's status, committing the entry editor's pending edit, and clamping the grid's top row. They swell the window's interface, one of them is public for no clear reason, and readers have to jump through them to see who acts. The vault-sync host callbacks are also named after the window's methods rather than their own role. The window should call the owners directly, and behaviour must not change.

Today TMainForm has NoteActivity, which calls FAutoLock->Note(); ClearStatus, which calls FTableArea->ClearStatus(); CommitPendingEdit, which calls FEntryEditor->CommitPendingEdit(); and ClampGridTopRow, which returns early when the grid is missing, has no more rows than TEntryTable::FixedRows, or has a non-positive default row height, and otherwise pulls TopRow back to MaxTopRow when a footer band is present and TopRow is past it. These helpers are spread over the form's source files, in handlers such as SaveTable, btnDeleteClick, FindTextChanged, FormResize and the menu-item clicks. None of them adds logic except the clamp, and the clamp only touches the grid's own state, so it belongs on the grid.

I am removing all four from the form. Each call site will reach the owner directly: FAutoLock->Note(), FTableArea->ClearStatus(), FEntryEditor->CommitPendingEdit(). The clamp becomes grdEntries->ClampTopRow() on the grid class, keeping the same guards and the same band condition; the grid does not need the null check on itself, but callers must still only call it once grdEntries exists. The alternative, keeping the wrappers as inline forwarders, would leave the header just as cluttered and gains nothing. Because the form's source files now use TAutoLock and TEntryEditor themselves, the ones that lack the headers need to include them.

In the same pass I am renaming the TVaultSync::THost callbacks: CommitPendingEdit becomes CommitEdit, SaveTable becomes Save, and ShowEntriesKeepingView becomes ShowEntries, so they describe the host's role instead of mirroring form method names. BuildVaultSync wires them up, and TVaultSync's uses, such as in OpenWithOtherPassphrase, must change to match. The comments on the struct still hold. CommitPendingEdit was public on the form, so I still need to search the project for outside callers, probably in dialogs or tests, and move them to the entry editor. ChangeMasterPassword keeps its rule of committing only when the vault has changed on disk.

Behaviour must stay the same, and that is what tests should check. Saving, deleting and find still commit the open edit and note activity first. After a resize or a find filter, the top row still never sits past MaxTopRow while the band is shown, and the clamp still does nothing when the grid holds only the fixed rows. The sync host still commits, saves and shows merged entries as before.